The sensor dialog only refuses commas and line breaks in the ID, DTU ID, password and data file fields. The project file holds GBK text only, so a character outside GBK can still get in and will not survive saving. The dialog should refuse such text with a clear message, just as the station and new-project dialogs do.

Right now DlgSensor::OnBnClickedOk runs IsStorableField from project_file.h over four edits. On failure it builds "不能包含逗号或换行" after the field's label. The station and new-project dialogs now go through textrule::StoredText and textrule::Message in text_rules.h. That check also catches text GBK cannot encode, plus extra faults for path-bound text. The sensor dialog should use the same rule so one message table covers all three dialogs. Keeping a local GBK check here would let the wording drift.

None of these four fields is part of a path the way the station ID is, so I pass false for inPath. The fault message comes back as std::string, so I convert it with QString::fromStdString. The include switches from project_file.h to text_rules.h, but I still need to confirm nothing else here needs project_file.h. A test should show that an emoji or "Straße" in the DTU ID is refused with the GBK message, and that a comma still gets the old refusal.